The crafted test algorithms pick a row only by reading a tag written into the frame's pixels. Frames from a real sensor carry no tag, so they cannot be scripted. We need a way to serve the rows in order, one per pre-check, so sensor-driven tests can still follow a script. The call counters also need to be readable while another thread is running.

Right now `crafted_algorithms` decides everything per frame with `tag_of`. It reads three bytes from the image and looks up `rows` through `find`. A sensor frame has garbage or zeros there, so it maps to row 0 or to no row. `pre_check` then falls back to 1 and `crop` returns 3. I add an opt-in in-order mode that users turn on with `serve_in_order()`. Each `pre_check` moves a cursor forward, and the cursor stops at the last row, so that row repeats. `crop` then uses the same cursor instead of the tag. Tagging stays the default, so the existing tests keep their behaviour.

I split the lookup into `find_index` and `index_of` so pre_check and crop share one path. `affine_transform` should get the index -1 in this mode rather than a tag read from sensor pixels. Whether `region_image` handles -1 well still needs a look. `pre_checks` and `extractions` become atomics because the pipeline probably calls them from a worker thread while the test polls. `current` is still a plain int, so rows are assumed to be advanced from one thread. A test should check that N pre-checks walk rows 0 to N-1, that the last row repeats after that, and that crop follows the cursor.